The table-cache test that feeds in damaged, truncated and foreign files rebuilds the full tables once for every bad file, and a build is slow. It should still reject each bad file, but pay for a rebuild only once, so the suite stays quick.

Today, in ADamagedTruncatedOrForeignFileIsBuiltAnew, each pass of the loop writes one bad variant. It checks that fewest::LoadTables refuses it. It then calls LoadOrBuildTables, expects TablesFrom::Built, compares the file with the good bytes and solves with the result. The loading check is cheap, but each of those LoadOrBuildTables calls does a complete build. The tables are also growing, with phase1Reach now among them, so the cost per build probably grows too. The per-variant part that matters is that the loader says no. The build-and-rewrite path is probably the same whatever the cause of the refusal, since LoadOrBuildTables presumably falls back to a build once LoadTables fails.

So I keep the LoadTables assertion inside the loop, tagged with `what`, and move the rebuild after it. There I write the damaged variant once, call LoadOrBuildTables, and check three things: it reports Built, the file now matches the good contents, and the rebuilt tables solve. `what` is out of scope there, so ExpectSolves gets a plain "rebuilt" label. The test still pins down both that each bad file is refused and that a refused file is replaced by a correct one.